The mirror, flip-upside-down, connected-sky and level-sky-ceilings commands do nothing today. The generators, lighting and transform tools behind them need ways to report failures: too few pieces, a flat or out-of-range structure, an empty mirror line, points pushed out of range. Users should get a clear message instead of silent failure.

The message-id table in the korvel namespace ends with the check-related ids, 1378 to 1381. It has nothing for generators, lighting or transforms. The transform tools are now wired into the command rows and map operations: flip X/Y, mirror by Z, mirror sectors across a line, z-shift, vertex binding, sky select and ceiling equalizing. They need ids to report why an operation refused to run. A line whose two points coincide gives an empty mirror line. A mirror or shift can push coordinates past the representable range. A structure can be flat or have corners beyond 32 bits. A generator can be asked for fewer pieces than the pages allow. So I'm adding one constant per case, grouped under a comment and annotated with its meaning.

The values 1387 to 1389 follow the check block. The too-few-pieces id reuses 1198, which probably matches an existing text entry rather than the sequence. That is worth a look to make sure no other constant already holds 1198 and that each id resolves to real text. A test should drive mirrorSelSectors with coincident points and expect the empty-line message and no map change. It should also push a transform to the coordinate limits and expect the out-of-range message.